Every program that creates the station's main window must also build the connecting dialog (TWaiter) and the CO trim dialog (TCorrCO) itself, set their globals, and clear them on exit. The real program, the start-up timing program and the tests all repeat this. The main window should create both dialogs itself at start-up, so that no caller can forget them.

In this start-up timing program, main builds TMainForm. It then constructs a kline::TWaiter and a services::TCorrCO on the stack, stores their addresses in kline::Waiter and services::CorrCO, and resets both to nullptr after app.exec(). The real main and the polling tests do the same thing. Because the same wiring is copied into every caller, any new harness that skips it gets null globals as soon as a command shows one of the dialogs. The fix belongs in the TMainForm constructor: after station.BuildProtocol() it creates both dialogs as owned members and sets the globals. TCorrCO then takes the waiter directly, not through the global.

With that in place, this file only builds mainForm. Its includes of waiter.h and co_trim_window.h can go, and a comment should note that the form brings its dialogs with it. The globals are no longer cleared here. TMainForm's destructor probably needs to null them, and that still needs checking. The timing measured here now includes building the dialogs, which matches what the real program does at start.